The game reads its registry key pattern from the ini file ("RegistryKey" under Engine.Game) and passes it straight to a printf-style formatter with the application name as the one argument. That is wrong for text that comes from a data file. Any other percent sequence in it is treated as a directive, which gives a garbled key or worse. The key should be taken literally, with only the first "%s" replaced by the application name.

Separately, when a second copy is refused because one is already running, it exits with code 0 and says nothing. Someone launching from a terminal should get a one-line reason.

Today ReadInstallAndDiscPaths builds the key with CxString::FormatNew(keyFormat.Text(), GetName()). A user-editable entry like "Odd%n%d\%s" is therefore interpreted as a format. %n takes the name argument, %d and %s consume arguments that were never passed, and the install path lookup fails or misbehaves. I want a small static helper that does plain substitution on a std::string copy: find the first "%s", replace it with the name (an empty string if the name is null), and leave every other character as written, including a second "%s". A null key format becomes empty. Escaping percent signs before formatting would still depend on the formatter's rules. Direct replacement is simpler and can be tested in isolation, so I'm making the helper public and static, declared next to Get() in the header.

Tests should check three things. A key containing %n and %d resolves through the test registry.ini and gives the expected install path. "Software\%s\%s" keeps its second "%s". A key with no placeholder comes back unchanged.

For the single-instance check, CanStart still returns 0 quietly. I'll add an fprintf to stderr naming the app, which means including cstdio. It sits inside the canStart_ < 0 branch, so it prints only once per run even though the result is cached.